Three page hosts each keep their own copy of the "kernlet loaded" bookkeeping: the window's sheet, the CLI session and the test kit. Each has the same three-device array and the same range-checked getter and setter. They should share one implementation, so that the device-numbering rule (1 to 3, with anything else ignored) lives in one place and the copies cannot drift apart.

Today CTR805QSheet, CliSession and Kit each declare a std::array<bool, 3> and define KernletLoaded and SetKernletLoaded out of line with identical bodies. A device from 1 to 3 maps to index device - 1. Any other value reads as false, and setting it is silently dropped. The duplication is the whole problem. A base-class default in PageHost is an option the code suggests. I would rather keep PageHost a pure interface and give each host a small value type in core, KernletFlags, holding Loaded and Set with exactly that bounds logic. Each host then forwards to it inline in the header and loses its two .cpp definitions.

Each header needs to include the new core header, and the new type needs adding to the build. I should check whether <array> is still needed in those headers. A unit test on KernletFlags should pin down three things. It starts all false. Devices 1, 2 and 3 toggle independently. Devices 0 and 4 read false and ignore Set without touching the others.